A replacement list is saved in windows-1251. If its first word begins with letters such as «яю» or «п»ї», the saved bytes look like a byte-order mark, and loading the file reads them as one, so the list comes back garbled. Such a list should save and load back unchanged. Every other list should still be written in windows-1251 as before.

ReplacementListBytes ends in EncodeWindows1251(out), and ReadReplacementList decodes with DecodeTextBytes. That decoder treats a leading EF BB BF, FF FE or FE FF as a mark and falls back to windows-1251 only when none is there. Those byte runs are ordinary Cyrillic in windows-1251, so a first word like «яю…» or «п»ї…» is read as UTF-16 or UTF-8 text. The list is corrupted without any error. DecodeTextBytes is leaving textfile, and its role moves into the new textencoding code, so the reader has to call DecodeMarkedOrWindows1251 there.

I don't want to change the format or reject such words. Instead I encode as usual and ask EffectiveByteOrderMark whether the reader would take the bytes as a mark. That check is probably stricter than the bare prefix test in ByteOrderMarkOf. Only in that case I write a UTF-8 mark followed by out.toUtf8(), which the same reader already decodes. Tests should round-trip lists whose first word is «яю», «юя» and «п»ї». They should also check that an ordinary list still comes out as plain windows-1251 bytes.